When a file is rewritten under the same name and then reopened, for example the generate bar's fixed output file, the canvas shows the old pixels for as long as that image stays in the decode cache. Reopening should show the file's current contents. Reopening a file that has not changed should still be served from the cache without decoding it again.

Right now KanvoImageDecodeService keeps its decoded images in a QCache keyed only by QUrl. When decodeURL gets a cache hit, it completes with that image and never looks at the file. Anything rewritten under the same path therefore comes back stale until it drops out of the cache. I plan to key entries by the URL plus the file's last-modified time in milliseconds and its size, read through QFileInfo. I build the key once in decodeURL and capture it in the pool lambda, so the entry that is stored is the same one that was looked up. The cache becomes QCache<QString, QImage>. The other option is to stat the file and compare after a hit, but that would mean storing metadata next to each image. With a composite key, a stale entry simply misses and later gets evicted. One limit: two rewrites with the same size and the same timestamp still collide. The class comment needs updating to match.

The existing test rewrote the file at a different size and still expected red, which captured the old behaviour. I am changing it to show only that a reopen is a cache hit: with the pool blocked, the image is null right after the call and then fills in with red. A new test rewrites the file blue at the same size and pushes the modification time forward with setFileTime. That way only the mtime tells the two versions apart, and the canvas has to show blue.